Screen readers learn nothing about a collapsible group box beyond what a plain checkable group box reports. They cannot hear whether its content is shown or folded away, and they are not told when it folds or unfolds. Blind users need both, to know what is on screen.

The slider spin box currently installs the accessibility factory from QxAccessibleSliders, which only knows about sliders. To make the collapsible group box speak its fold state, I am widening that module into one that covers the library's widgets. It will gain a group box interface that reports expandable, expanded and collapsed, plus a notification for when the box folds. Qt's own group box interface is private API, so extending it is not an option. Keeping one factory, installed once per process, is simpler than registering a second factory. The name "sliders" no longer fits, so the header and namespace become QxAccessibleWidgets.

In this file the change is only the rename. The include and the install call on ui->slider switch over, and the value-change event still fires as before. The double slider's constructor gets the same rename. A test should confirm the spin box's slider still reports the widget's double value through the renamed factory.